The load-collective generation sheets read the load model through global accessors. These are the start sheet, the option sheets for Eurocode, DIN 18800 and the old rule, and the generators behind them. They look up actions, load cases, imperfection counts and the mode filter from whatever model is global, not from the editor they were opened for. That ties generation to one implicit model, and it hides where the data comes from. The goal is for generation to work on the load model of the editor in hand, through every sheet, question and take-over step. The visible behaviour should stay the same.

Today `start_generation` already receives a `core::Editor&`, and it takes the options from `state(editor).generation`. Below that point the editor is dropped. `count_special_actions` loops over `core::actions()`. `has_imperfections` asks `core::count_load_cases(2)`. The mode filter comes from `core::mode_filter()`. `mode_meets_extremisations` and `mode_meets_collectives` take only the type. The option sheets list leading actions through `variable_action_by_index(i)` with no editor. The generators, `take_over_collectives` and `make_extremes` all reach the model on their own. So the one place that knows which editor is active is also the one place whose knowledge is thrown away.

The cause is the global accessors themselves. I want every step to use `editor.load_model`, meaning its `actions`, `load_cases` and `mode_filter`, and I want the editor to be passed explicitly. One alternative would be to set some "current editor" pointer before the sheet opens and keep the globals. That only moves the hidden dependency, and it breaks as soon as two editors exist. Another would be to hand each function only the pieces it needs, such as an action vector. But the core helpers, like `count_load_cases`, `mode_meets_*`, `renumber_actions` and `base_type_of`, are being changed to take the editor as well. Threading `core::Editor&` as the leading parameter keeps one consistent convention across the whole call chain.

In this file the work is mechanical but wide. `generate`, `offer_candidates` and `run_option_sheet` gain the editor. So do the three `edit_*_options` functions, the three `generate_*` wrappers and `generate_extremes`. `start_generation` passes its own editor down to all of them. The local `f` should refer to `editor.load_model.mode_filter`, not to `core::mode_filter()`. `edit_eurocode_options` should size its sheet from `core::count_actions(editor)`. The progress lambda and the message texts do not change. Neither do the limits that depend only on screen and preset sizes: `kPresetYesLimit`, the 155-pixel margin and the 16-pixel rows. The intent is that only the data source moves.

Several other places have to follow. The header declarations for the generators, `take_over_collectives`, `make_extremes`, `variable_action_by_index`, `may_lead` and the option editors need the new signature. The generator file needs to change too. `gather_model` has to read the editor's load cases and actions. The `Generator` class should hold a reference to the editor so that the Eurocode and DIN passes loop over `editor.load_model.actions`, call `may_lead(editor, …)`, and call `renumber_actions(editor)` at the start of a run. Core files such as the design-check writer also need the editor for `combination_row_valid` and `base_type_of`. Any remaining callers of these functions will probably fail to compile until they are updated, which is a useful way to find them.

Some edge cases need care. The lead-flag list calls `variable_action_by_index` twice for the same index, once to decide how many flags to collect and once for the button label. Both calls must use the same editor, or the second one could return null. Imperfection-only check boxes must go inactive exactly when that editor has no type-2 load cases. The combined extremisation/collective branch must evaluate `mode_meets_*` against that editor's filter, so that the default `kind` choice stays as it was.

A test should build two editors with different load models and run generation on one of them. The candidates, the special-action count and the enabled state of the imperfection boxes should reflect only that editor's actions and load cases. The other editor's model and its Lastkollektive should stay untouched after the take-over. The number of Extremierungen made should match that editor's actions.